When these backup tests fail on a QString comparison, the failure message shows the strings as raw bytes, which makes them hard to read. One test also always sends SIGKILL to a pg_dump pid, even after that process has already ended. Failures should print readable text, and the test should never signal a process that is gone.

Googletest prints values it has no printer for as a byte dump. A QString in an assertion message is therefore unreadable, and I have to decode the bytes to see which paths or names differed. QString lives in the global namespace, so a PrintTo overload for it at file scope should be picked up by googletest's lookup. It should write the text between quotes, using toStdString. It has to be declared before the tests, so it goes right after the includes. I make it inline because it sits in a test source, and other test files probably want the same helper later.

The pg_dump check waits up to 10000 ms for the dump to end and then calls ::kill(dump, SIGKILL) unconditionally. That kill is only meant as cleanup for the failure case, where pg_dump keeps writing into the next backup's check. If the process has already ended, its pid may be reused by something unrelated, and killing it would be wrong. So I guard the kill with the same vextest::processEnded check the wait loop uses. There is still a small race between that check and the kill, but it is far narrower than before. The EXPECT_TRUE still records the failure, so the test still pins down that pg_dump ends along with its program.